The portal_dat tool cannot compare two archives. It also cannot produce or check a checksum manifest of their decoded entries. Users want a `diff` command that reports which entries and header fields differ between an older and a newer archive, with exit status 0 for none, 1 for differences and 2 for trouble. They also want a `sum` command that writes a SHA-256 manifest or checks an archive against one.

The commands header declares one options struct and one run_ function per subcommand: info, ls, extract, verify, tree and cmt. Each function returns the process exit status. Two new subcommands need the same pair. DiffOptions holds two archive paths, the shared SelectionArgs and a thread count, plus flags for metadata, JSON, per-type stat and maneuver-table records. SumOptions holds one archive, the selection, a check path and quiet, strict and threads. An empty check path means "write a manifest". diff's exit statuses differ from the other commands, so I state them in a comment beside the declaration.

The CLI wiring in main parses into these structs and sets `run`. The records mode needs the maneuver-table reading, so that moves out of the cmt command into a shared helper. Tests should build two archives that differ in every reported way, including a copy with the files in reverse order. They should check each output mode and the exit codes, and compare manifests with sha256sum. They should also check that --check catches a tampered manifest, and that --strict catches entries not in the manifest.